Bates prices become slow or unreliable when the Heston diffusion is small compared with the jumps. With few expected jumps, the no-jump part of the return distribution is then almost a point mass, so one cosine expansion needs a huge number of terms and may fail to converge at all. The result is a "failed" route or a very expensive maturity. I want such maturities priced accurately and at reasonable cost, and the settings report should say how they were priced. Ordinary Bates cases and Merton pricing must behave as they do today.

Right now `make_plan` sends Heston and Bates to the same place: `plan_cos` runs with the full `kCosMaxTerms` budget. It grows the expansion one `kCosBlock` at a time until the coefficients fall below tolerance. Bates is one characteristic function, the Heston exponent plus the jump exponent. When the variance is tiny, the Heston density is very narrow, and the jump part puts weight e^(-lambda tau) on zero jumps. That weight is nearly an atom on top of a broad jump mixture. The cosine coefficients of a near-atom decay very slowly, so the loop either runs to the cap or ends in `Route::Failed`.

The cure is to condition on the number of jumps. Given n jumps, the log return is the Heston part plus an independent normal with mean n mu_J − lambda kappa_J tau and variance n delta_J². Each of these pieces is smooth enough for COS to handle. The put is then the sum of the pieces' puts, weighted by the Poisson probabilities. I don't want to use this mixture for every Bates case, because it costs one full COS plan per jump count. So `plan_bates` first tries a single expansion capped at a new `kBatesDirectTerms`, using an optional `max_terms` argument on `plan_cos`. If that converges, the route stays Cos and nothing changes. Only on failure does it build a `JumpSeries` plan: `parts` holds one Plan per jump count, `w` holds the Poisson weights, and `terms` is the sum of the parts' terms. If any part fails, the whole maturity is Failed. If the Poisson series would be too long, it goes back to an uncapped `plan_cos`, which is today's behaviour.

Merton already has a Poisson-tail cutoff inline, so I lift it into `poisson_terms`, which returns the term count or 0 when the series exceeds `kSeriesMaxTerms`. The test itself stays the same. Once n + 2 > 2 lt, it bounds the tail by w_(n+1) / (1 − lt/(n+2)) and stops when that bound times K_ref drops under 0.1 tol. It returns 1 when lt is not positive, which matches the old n + 1 with n = 0. So Merton's term counts and failure cases should come out unchanged.

Several other parts must change with this. `Model` gains `gauss_mean` and `gauss_var`. Each part is built as a Heston model carrying that shift. The Heston cases of `log_return_exponent` and `log_mgf` must add the normal term, because the truncation range comes from `log_mgf` through the Chernoff tail points. The exponent itself needs an `expm1`/`log1p` form of 1 − E and log(1 + delta). Tiny variance means small |d tau|, and the old 1 − gE form cancels badly there. `Route` gains `JumpSeries` at the end, so the existing enum values keep their indices. The Python names table must gain "jump series" in the same position. `plan_price` sums `w[n] * cos_put(parts[n], K)`. I should check that the call branch after the switch still works from this put.

For edge cases: with lambda tau = 0 there is one part with weight 1, which is plain Heston. Each part copies tau, F and D from the parent, because `plan_cos` reads them. After a failed direct attempt, p's COS fields are stale, so they should not be trusted on the series route. The truncated weights sum to slightly less than one, but `poisson_terms` keeps that shortfall within the tolerance budget.

Tests should pin down several things. A normal Bates case should still report "cos" with unchanged prices. A Bates case with very small v0 and theta_v and a small lambda should report "jump series" and match an independent high-accuracy reference, for example Merton pricing with a near-zero diffusion. Merton should give the same prices and term counts as before. Plain Heston at small d tau should agree with a known reference to tight tolerance.